The fill-style struct and the code around it use bare numbers for SWF values: gradient spread (0, 1, 2), interpolation (0, 1), and fill type bytes (0x10, 0x40 and others). Readers must decode these by hand from comments or the spec, and mistakes go unnoticed. The values should carry names everywhere they are defined or compared.

Today FillStyle::spread defaults to 0, with a comment mapping 0, 1 and 2 to pad, reflect and repeat, and interpolation defaults to 0, meaning RGB. The shape reader and the gradient renderer compare against those same literals, and readFillStyle switches on raw type bytes. A shared header of SWF codes already exists in the project, so I include it here and use code::kSpreadPad and code::kInterpolationRgb as the defaults. Each comment then points to the matching code enum instead of repeating the numbers.

I keep spread and interpolation as plain ints rather than typing them as the enums. The reader assigns raw bits straight into them and clamps the reserved spread value (anything past kSpreadRepeat) back to pad, so an int keeps that simple. In the renderer and the shape reader I replace each literal with its named code. The line-style cap and join tables stay as they are. They have four entries, and 3 is not a valid code, so a comment should say that. Behaviour should not change, and existing gradient rendering tests should pass unchanged.